Many menu commands reach their windows through hooks in the `commands` table that only forward to one implementation. Examples are the preferences, colours, file comments, spike filter, custom conversions, timed backups, gas-exchange options, sample-rate precision and the Special menu calculators. Each one is a global that start-up must fill, and a missed assignment only shows up when someone picks the menu item. Tests also stub these hooks instead of running the real windows. I want the menu code to open these windows directly, with hooks kept only where the layering needs them, and with behaviour unchanged.

Right now `InstallServices` fills a long run of `commands::` hooks with lambdas that just call a free function of the same name. These include `SetPREFERENCES`, `SETCOLORS`, `GETFILECOMMENTS`, `CUSTOMCON`, `SetSpikeFilter`, `BACKUPFILENAME`, `SetTimedSAVE` and `ConversionOptions`. `ConversionOptions` is even wired twice: once as `commands::ConversionOptions` and once as `conversion_hooks::ConversionOptions`, both calling `mv::ConversionOptions`. Some `files_hooks` entries forward through a second hop. `files_hooks::GETFILECOMMENTS` calls `commands::GETFILECOMMENTS`, and `files_hooks::SampleRatePRECISION` calls `commands::SampleRatePRECISION`, so they depend on another hook being set first. The calculators come in through `InstallCalculators()` from `shell/calc_wiring.h`.

The cause is plain indirection with no second implementation behind it. The shell menu code can include the window headers it needs, as the Special/AD dispatch file can do for spike filter, trigger, feedback, DT800 and ADAM windows. Given that, the `commands` hook is only a place where wiring can go wrong.

I am dropping these hooks from the `commands` declarations rather than keeping them as thin defaults. If a declaration stays behind, some caller keeps using it, and a later reader can't tell which hooks are real seams. The hooks that still cross a layer stay. Examples are `files_hooks::*`, `conversion_hooks::ConversionOptions`, `setup_hooks::*`, `acq_hooks::*`, and commands like `SAVEFILES`, `SETALARMS` and `AnalogOutputScript` that the dispatch still goes through. For the remaining `files_hooks`, I point them at the real functions: `mv::SampleRatePRECISION` from `setup/rate_check_window.h`, and the free `GETFILECOMMENTS`. That removes the ordering dependency on a `commands` hook.

Besides this file, the `commands` header loses the declarations, and their definitions need to go too. The AD, external-device and DA dispatch switch to calling the windows directly. There is one naming trap: inside `namespace mv::dispatch` with `using namespace MenuNumber`, the menu constant `ConversionOptions` clashes with the function. So the case label becomes `MenuNumber::ConversionOptions` and the call becomes `mv::ConversionOptions`. The calculator menu probably needs its own entry point so that `ShortMENU(Special, …)` can open calculators without `InstallCalculators()`. `InstallWindows_report()` also leaves this list. I still need to check where the report window gets registered now, so that printing the set-up report keeps working. I also need to grep for any other caller of the removed hooks, or the build will catch them.

Tests currently assign `commands::SIMPLECALC` and similar hooks to note calls, so they must change. The guard test should run the real path. For each Special item 1 to 19, it waits for `calc::kCalculatorWindow`, records the item number and the window title, and closes the window with `doDIALOG(ActionCode::CloseBox, …)`. After each item, the window must no longer exist. When the driver finished, `MENUID` should be 255, since a calculator run counts as a menu command carried out. Exactly four calculators should open, with titles such as "Simple Math" for item 1. Elsewhere, a smoke test should confirm that the preferences, file comments and sample-rate precision paths still open their windows now that no hook sits in between.